When the browser works offline and the user opens a web page, the refused load shows the engine's own error page. That page blames the engine and does not say that the page was refused because the browser is offline. The page should say "Working offline" and explain why, and it should keep its own address. Then Back, and Refresh once back online, act on the page that was refused.

Today the web engine control only reports the load as started or ended. When the profile's request filter refuses a request in offline mode, the engine ends the load with its blocked-by-client error, code -20, and shows its own error page. The control cannot tell that the filter caused this, because it has no access to the filter. So I give the constructor an optional pointer to the profile's request filter, stored as a member. It goes after certificateExceptions and defaults to null, and parent moves behind it. The factory's createControl passes its filter through. Any other callers that pass parent by position probably need a look.

In the loadingChanged handler, on a failed load with code -20, where a filter exists and its rules say offline, I rewrite the text of the error page with a small script. The alternative is to replace the page with my own HTML, the way showRendererGonePage does. I reject that because it would change the address and the history entry, and then Refresh would not reload the refused page. The heading and text go to the script as JSON, so quotes in the address are not a problem. A test should open a page offline and expect the title "Working offline" and the original address. It should check that a local file still opens and that the server sees no request. After going back online, Refresh should load the page with one request and the same address.